The test proxy can already stand in for a broker that answers subscriptions with other SUBACK codes. It cannot stand in for a broker that takes a QoS 2 PUBLISH at QoS 1 and answers it with a PUBACK instead of a PUBREC. The daemon is meant to handle that case: it should not send the message again, it should log one warning, and it should publish everything after it at QoS 1. None of this can be tested without such a broker. The proxy needs a switch that makes the broker's PUBRECs reach the client as PUBACKs, under MQTT 3.1.1 and MQTT 5 alike.

Today the proxy's run loop forwards client bytes untouched. It also forwards broker bytes untouched unless `suback_code_` is 0 or more. In that case it buffers the broker's bytes per pair in `pending` and calls `rewrite_subacks_in`. That function walks whole packets at the front of the buffer, rewrites the return codes of each SUBACK (fixed header 0x90), counts the changes, and reports how many bytes are ready. It returns npos when a remaining length runs past 4 bytes. Nothing in this path touches a PUBREC.

A PUBREC (0x50) and a PUBACK (0x40) have the same body, a 2-byte packet id. Under MQTT 5 they can also carry a reason code and properties, and those are laid out the same way in both. So turning one into the other only means replacing the first byte of the fixed header, and every remaining length stays valid. Because of that, I don't want a second parser. The packet walker already finds each packet boundary, so I'll widen it into `rewrite_in`, which handles both rewrites in one pass.

`return_code` becomes an int, and a negative value means "leave SUBACKs alone". That way a test can turn on the PUBREC rewrite without rewriting SUBACKs. Each rewritten PUBREC bumps `*rewritten`, so `subacks_rewritten()` now counts both kinds, and the header comment should say so. The PUBREC check runs before the SUBACK check. Once a PUBREC's header byte becomes 0x40 it can no longer match 0x90, so the two checks cannot interfere.

The run loop's fast path has to change as well. Broker bytes may pass straight through only when neither rewrite is on, so the condition becomes `suback_code < 0 && !pubrec_as_puback`. I read `pubrec_as_puback_` once per round, next to `suback_code_`, so one round sees a single consistent setting. The flag is an atomic bool that starts false, and `rewrite_pubrecs_as_pubacks()` sets it. I'm not adding a way to switch it off, because the test has no use for one. Buffering in `pending` already handles packets split across reads. A PUBREC whose header byte has arrived but whose remaining length has not yet completed stays in the buffer until the whole packet is there, so it gets rewritten only once.

Edge cases. A malformed length still ends the pair through npos, as before. A PUBREL sent by the daemon after an unexpected PUBACK is the daemon's problem, not the proxy's. The rewrite applies to every connection, which matches how the SUBACK rewrite works.

The test should turn the rewrite on before the daemon starts with `--qos 2`, then send several datagrams. It should check that each one arrives exactly once, that a single WARNING appears, and that the later publishes go out at QoS 1. It should run under both protocols. Around this, the MQTT 5 tests also gain short waits for readiness probes to settle, because they count client bytes.